The PPU and controller state lives in a scatter of loose globals with inconsistent names, such as g_ppuctrl, g_spr0_reads_ctr_legacy and g_controller1_buttons. Some of it is reachable only through runtime setter calls. Resetting the machine, inspecting it from the debug server and checking it in tests all mean knowing every one of these names. I want this state grouped coherently so that reset and inspection are straightforward and consistent.

At the moment runner_start_machine clears the PPU registers by assigning each loose global in turn: control, mask, status, OAM address, the scroll pair and the HUD scroll and control copies, the split flag, and the sprite-0 read counter. It then goes through runtime_set_latch_state, runtime_set_ppudata_buf, runtime_set_ppuaddr and runtime_set_controller_shift to zero the write latch, the read buffer, the VRAM address and the controller shift registers and strobe. It also zeroes the two button globals separately. I am moving this into a g_ppu struct and a g_pads struct. The reset can then write fields directly, and the setter indirection for state that is only being zeroed goes away. I keep runtime_set_vblank_state as it is, because the vblank state is not part of this grouping.

Every reader of these globals has to follow: the debug handlers for ppu_state, scroll_info and read_oam, and in the host frame code input merging, the NMI step, the OAM window title and the status bit set. The render IRQ diagnostics move into g_ppu_render. The tests that poke g_ppuctrl, g_ppustatus and the button globals need renaming too. Tests should confirm that the host frame order, the NMI-disabled direct path and input precedence behave exactly as they did before the rename.